A logger's level can be lowered at run time, either on the logger itself or on an ancestor it inherits from. In a process where nothing has gone below INFO yet, a DEBUG or TRACE line logged right after that still seems to be dropped. Lowering a level, by either route, should make the lines at the new level appear at once. The existing tests miss this because earlier tests in the same process have already lowered the shared bound. We need coverage that checks it from a clean start, so verbose logging turned on while the process runs actually produces output.

The logger keeps one process-wide bound, `hlx::logger_detail::gLowestLevel`, and a log call below it is refused before the logger's own or effective level is read. That makes the early check cheap. It is also only correct if every way of lowering a level lowers that bound too. Setting a leaf's own level is one way. Setting an ancestor's level and then having a descendant inherit it again is another. The earlier test shows that a child's effective level stays cached until it is set back to `LEVEL_INHERIT`. If either route leaves the bound at INFO, the DEBUG or TRACE line is dropped silently. The setters still need a look to confirm that both routes update the bound; the fix probably belongs there and not in the check.

The obstacle for a test is that the bound is global and only ever goes down. By the time this test runs, earlier tests have already lowered it, so the failure cannot show in-process. I could reset the bound by hand, but that means writing into internals the tests should only read, and it could hide ordering effects. Instead I run the scenario in a fresh process with `EXPECT_EXIT` and the threadsafe death-test style, and report the result through `_exit`. Exit code 0 means both expected lines were captured in order. Code 1 means a mismatch. Code 2 means the bound was not INFO at the start, so a broken precondition is not read as a pass.

Inside the child process I log a DEBUG line on the leaf and a TRACE line on the child before lowering anything. Both must be refused, which also confirms that the capture records only what is actually written. Then I lower the leaf's own level and log. Then I lower the parent to TRACE, reset the child to inherit, and log. The captured texts must be exactly "DEBUG lowered.leaf own level" followed by "TRACE lowered.parent.child inherited level".